Windows registered under one root are only visible to processes of the same user. Each root keeps one listing directory whose files only its creator can read, so a process running as another account cannot list, find or look up those windows. Handles are only unique within that single listing, and the foreground record belongs to whoever wrote it last. We want every account sharing a root to see every live window, with handles that never collide across accounts and one root-wide foreground window. Posting should still reach a window only from its owning user or the superuser.

Today `WindowRegistry` builds one directory, root plus "/run/windows", and everything goes there. Entries and the handle counter are created with mode 0600. `AllocateHandle` flocks the counter, reads the previous handle, and writes the next one. `ListLive` scans that one directory and `ReadForeground` reads one file. `EnsureDirectory` makes the directory with 0700. A second user on the same root either cannot get into that directory or ends up with no view of it. The old test even asserted that another user cannot reach the windows. That is the reverse of what we now want.

I plan to give each account its own listing under its account directory, using `AccountDirectory(root, accountId)` plus "/run/windows". Each account writes only to its own listing, and everyone reads all of them. I considered one shared, world-writable directory instead. That would make ownership of an entry a matter of trust and would tangle up removal counting. Per-account listings keep writes private and make the owner's uid follow from where the entry is found. The registry keeps the root and the effective uid. Its list of listings puts its own account first, then any other account that `AccountsWithDirectories` reports. Entries, the counter and the foreground file are written 0644 so the other accounts can read them. `ReadLiveIn` stamps the entry with the account it came from, and senders can use that stamp.

Handle uniqueness now spans the listings. Under the counter's lock I read every account's counter, take the highest, and write the next handle into my own counter. Two accounts must not do this at the same moment, so I also take a root-level lock at root "/run/windows.lock" before the counter lock. If that lock cannot be created I fall back to opening it read-only. If it cannot be opened at all, for example because the root is not laid out, I go on with only the counter's lock. That still keeps this account's own processes apart, and I will say so in a comment. Both descriptors are closed at the end, which releases the locks.

Removal gets stricter. `RemoveEntry` now takes a directory and a handle and opens the removal count of that listing. When it finds a dead owner's entry in another account's listing, it probably cannot bump that listing's count. If the count cannot be bumped, the unlink must not happen. Otherwise a sender that trusts an unchanged count would keep routing to a window that is gone. So the unlink now happens only after `CountRemoval` succeeds. `ListLive` collects entries from every listing and then sorts them all by handle, descending, keeping the old order across accounts. For the foreground, each account records its own, and I pick the one whose file has the latest modification time. On a tie the listing checked first, our own, wins.

Other code has to follow. The sender's per-root listing becomes per account, and `ConnectOutbox` must refuse when the caller is neither the superuser nor the entry's owner. The socket directory needs the account too. `WindowEntry` needs the account field. Tests that built "run/windows/..." paths should ask the registry for its directory instead.

A test should start a peer as a plain user and check that the peer's window is found. `GetWindowThreadProcessId` should report that peer's pid. Posts should be accepted from the superuser and from the owning user and refused from anyone else. The existing killed-process and forged-entry tests should still pass against the per-account path.